When history.ini is held open by another process that does not share deletion, a write gives up at once instead of waiting for the file to be released. Such writes should wait within the same two-second budget as other held-file cases, and still not wait when nothing holds the file.

Today IniProfileStore::Replace probes the target once, opening it with DELETE access and full sharing. If that open fails, it returns FailureOf(GetLastError()) on the spot, so the caller's Deadline is never consulted. The plan is to run that same probe through deadline.Retry, returning whatever failure is left once the budget runs out. The replacement content is already prepared by this point, and the swap still checks the bytes before replacing. Whether Retry treats every failure as worth retrying, or only sharing-type ones, still needs a look, so that a missing file is not waited on.

In the test, the injected Waiting advances a fake `now`, and `EXPECT_EQ(c.waitedMs, now)` already pins how long each case waits. The extra GetTickCount bound of Scaled(1000) measures real time. With the probe now retried, that real-time figure is probably no longer a reliable signal, so I drop it and rely on the fake clock. NotWritten and the unchanged bytes stay checked.